The MFC compatibility layer carries wrapper methods that nothing in the application calls. Examples are CFindReplaceDialog's replace-string and whole-word accessors, and various button, edit, menu and path helpers. They add code to maintain and imply support that is never exercised. Drop the unused surface so the shim matches what the app really needs.

In this file, CFindReplaceDialog exposes a set of one-line accessors over m_fr. GetReplaceString returns lpstrReplaceWith wrapped in a CString. MatchWholeWord tests FR_WHOLEWORD in m_fr.Flags. As far as I can tell the application only drives a find dialog and never asks for a replace string or the whole-word flag, so these two accessors are probably dead. The same holds across the shim: CButton check and style calls, CEdit selection and limit calls, CFileFind::GetRoot and GetLength, PathIsRelativeA, CToolTipCtrl::Activate, CDateTimeCtrl::SetFormat, and the CString MakeUpper and Trim helpers.

I remove each declaration together with its definition, so no header promises a function that is not built. I keep the FR_* flags and the other accessors (GetFindString, SearchDown, MatchCase, FindNext, IsTerminating). The key check is a full build with no unresolved references. I still need to look across the whole project, including any code compiled only under certain configurations, to confirm nothing calls the removed names. There is no behaviour to test beyond the build succeeding and the existing find flow working the same as before.